The unit that keeps a transfer's pieces on the display server until the transfer ends is called "parked pieces". That name does not say where the pieces live or that they are property slices. The unit should get a name that says so, and every file that includes it or refers to it should use the new name consistently.

This file's header comment lists the reader's units one per file, and one entry is the unit that keeps a transfer's pieces on the display server until the transfer ends. The file also includes that unit's header. The same name turns up elsewhere: the Transfer.h state picture points to it for the "kept on the display server" branch, the display-hooks comment points to it for the BadMatch rotation refusal, the comment on MakeSlots points to its .cpp, and two other sources include it. Because the old name hides what the unit does, I am renaming its header and source and changing every include and comment reference to match.

This is a pure rename. Identifiers such as MakeSlots and the parkFailed flag keep their names, and no behaviour changes. I will grep for any remaining mention of the old name, build files probably among them. The test is simply that the project builds and nothing refers to the old header.